A cue sheet whose TRACK line carries a number outside 1 to 99 (for example TRACK 00) is not refused with a clear reason today. It should be rejected as unparseable, with the message naming the offending line and number, so users can see what to fix.

In readdisc, each parsed track's number is copied from sc.tracks[i].number into the CueTrack. Nothing then checks its range, so a track numbered 0 is carried on and later checks act on a number no disc can hold. The fix is to check right where the number is copied. If it is below 1 or above maxtracks, the function returns false with a "does not parse: line N: a track's number is from 1 to 99, not X" reason. The reason uses the line the scanner recorded, which points the user to the bad TRACK line instead of a later symptom. The message says 99 while the code compares against maxtracks, so I should confirm that maxtracks is 99.

The test belongs in the table of refusals in the DiscImage tests. It uses a single FILE with TRACK 00 AUDIO and INDEX 01 00:00:00, written as Try.cue. It pins the exact text "does not parse: line 2: a track's number is from 1 to 99, not 0". Line 2 is right because FILE is line 1. A case above 99 might also be worth adding, but that depends on whether the scanner accepts three-digit numbers, which I still need to look at.